In the size-mark editor, node mode can select a whole contour but cannot work on single nodes. There is no way to band-select individual corner points with Ctrl and delete them, and no way to add a point partway along a side. Imported outlines also often arrive as several open pieces whose ends nearly but not exactly meet, and they cannot be joined into one closed shape. I want node deletion, double-click node insertion and merging of connected pieces to work, each able to be undone, so that outlines can be repaired inside the editor.

Today the view fixture covers selecting contours, deleting them and recolouring them in the size-mark view. In node mode a click selects a contour as a whole, and nothing tracks individual nodes. The tests make the wanted behaviour concrete. After a contour is selected, a Ctrl-modified band release should collect the nodes inside the band. Deleting those nodes should remove the corner and rejoin its neighbours. A double click on a side should split it. A merge operation should stitch loose contours together. All of these should go through the same undo stack and modified flag that the existing edits use.

A corner is shared by two segments: the end of one side and the start of the next. I plan to record both as selected nodes, which is why the test expects two entries for one band around (100, 50). Deleting should treat them as one point. It should drop that vertex and join the previous segment's start to the next segment's end, so a rectangle becomes a triangle with three segments and no segment still starting at (100, 50). This should count as a single undo step. Insertion on a double click should find the nearest segment under the cursor, away from its nodes, and split it at the projected point. The view probably maps 10 pixels to a millimetre, so (300, 1) lands near (30, 0). I allow a small tolerance when checking the new vertex. After two undos the piece must compare equal to the original rectangle again.

For merging, I could only join contours whose endpoints match exactly. Real data is off by hundredths of a millimetre, though, so I need a snapping tolerance. Joined endpoints should become exactly equal, not merely close. The merged contour should also close itself when its last end meets its first start. The test pins this down with a gap of 0.05 mm at one join and offsets of 0.05 mm and 0.03 mm at the other. It expects one contour flagged closed, first start equal to last end, consecutive segments meeting exactly, and the modified flag set.

The release and double-click signatures need modifier flags, which are probably shift and ctrl, and the callers in the UI layer need updating to match. There are edge cases to check. Deleting nodes must not leave a contour with fewer than two segments without handling it. A double click landing on an existing node should not insert a duplicate. Merge has to handle segments that are stored reversed. The new tests cover the band select, the delete, the insert, the undo depth after each step and the merge result.